The heapsort entry points are still named SORT1, an all-caps name that says nothing about what they do and clashes with the project's usual naming. Readers and callers should see a descriptive name for the ascending in-place sort of double and float spans, with behaviour unchanged.

Right now the sort file exposes two overloads, SORT1 for std::span<double> and std::span<float>. Both just forward to the internal template Sort1, which heapsorts ascending in place. IndexSort carries a comment saying it uses the same heap as SORT1. The name is opaque. Its header comment already says "Sorts ra ascending", so I am renaming both overloads to SortAscending. The internal Sort1 template keeps its name, since it sits in an anonymous namespace and nothing outside sees it. I will not wrap the old name in a forwarding alias, because a second spelling would keep the confusion alive.

The declarations in the header have to change along with the definitions. So do the comment in IndexSort and every caller, such as the one in the PDF code that sorts the standardized values. That code gets a similar rename, PDFF to ProbabilityDensity, and its include path changes as well. Behaviour stays the same for every input, including series of fewer than two values. The existing test, which compares the sort against std::sort and checks IndexSort ordering with ties, should pass as it is once it calls the new name.